The engine/wagon edit window now fills the name box with the name as the unit file writes it, escapes included. Its name box has a fixed 64-character typing limit. Any longer stored name is cut when loaded, and pressing OK then writes the shortened name back. Names the file already holds should open whole and come back unchanged.

Today buildControls gives Text1 a hard setMaxLength(64), and loadUnit simply calls setText with m_editor.nameBox. QLineEdit truncates text longer than its max length, so a name over 64 characters is cut on opening. That gets worse now that nameBox holds the file's own spelling with \" and \\ escapes, which lengthens it. The editor then sees the cut name as the user's edit and writes it. I keep 64 as the limit on typing, now held in a named constant kNameTypingLimit. In loadUnit, before setText, I raise the limit to the larger of that constant and the loaded name's length.

Dropping the limit entirely would let users type arbitrarily long names. Raising it only per unit keeps the cap for fresh typing while never truncating what the file holds. The limit is reset on each load, so a long unit does not carry a raised limit over to the next. A test should open a unit whose name exceeds the limit, press OK without touching it, and check the file's bytes are unchanged.